When an action saves a roster day inside its own transaction, such as removing an employee from a day, the day is marked saved and Undo is disabled even if the final COMMIT then fails and the file is rolled back. The planner's edits look saved when they are not. The day should be marked saved only after the transaction has actually committed.

Today run_transaction_saving_day calls transaction_work directly, both for a day that needs no prior read and, after the read, inside the try that restores the week on failure. save_roster_day sets loaded to -1, clears unsaved_changes and disables Undo as soon as its writes land. Inside the caller's transaction those writes are only a savepoint, though. A COMMIT that fails (a reader holding the file past the wait, a full disk) takes them back, yet the day in memory already claims to be saved. The fix is to hold a day_saves_until_commit across transaction_work and call committed() only once the work returns. If the work throws, the guard is destroyed without committing, so the held marks are dropped and the day stays unsaved with Undo as it was.

I prefer this RAII guard to undoing the marks after a failure, because reversing notify_day_saved and the stored state afterwards would be fragile. Both paths need the guard. In the read path the existing catch still restores the week. I should probably check that the transaction in transaction_work is the outermost one and has finished by the time it returns, so that committed() runs after the real COMMIT. A test should force the COMMIT to fail and assert that the day stays unsaved, keeps the planner's edits, and keeps Undo enabled. A second test should check that a successful run marks the day saved.